The test harness source fails to build because the save-and-reserialise check calls the shared document loader before the loader has been declared. The check's behaviour should stay exactly as it is, loading a document and writing it back as UTF-8, but the file must compile so that this check and the others in it can run.

XmlSave sits just after XmlPositions and before DomWalk, and its first action is to call LoadDocument. LoadDocument is defined further down, just above XmlDom, and there is probably no earlier declaration of it. A free function in C++ has to be declared before it is called, so that call does not resolve and the whole file fails to build. XmlDom has no such problem because it comes after the loader. I could add a forward declaration of LoadDocument near the top instead. But the file elsewhere puts checks after the helpers they use, as XmlDom shows. Moving XmlSave to sit directly after XmlDom follows that pattern and avoids a second copy of the signature that could later drift from the real one.

I move the function body unchanged: the same save call with a null second argument and UnicodeString(u"UTF-8"), and the same handling of a ZelError. Nothing else in the file needs to change, unless some dispatch table refers to XmlSave before its new position. Whatever registers XmlSave may rely on it being declared earlier, so I still need to check that. The test is that the file builds again and XmlSave's output for the existing sample documents is byte-for-byte what it was meant to produce.